When lanflash is given an image it cannot open together with options like --exit, it prints "File not opened", falls back to exploring, and can end as if the update succeeded. A script must get a clear error naming the file and a failing exit status instead.

Today main opens argv[image]. When fopen returns nullptr it writes "File not opened" to stderr, sets only_explore, and carries on. Interactively that fallback is handy. But a script that passes --exit asked for an update and relies on the exit status, so a silent switch to exploring reads as success. I'll fail early, before any network work, only when an image was named (image > 0) and opts.any is set. That flag is probably the one raised by the options that make the run end by itself, which still needs a check. The message is "lanflash: PATH: cannot open (strerror)" and the status is 1, not the 2 used for usage errors, since the command line itself is valid.

The plain interactive case keeps the old explore fallback. The test runs --exit with a nonexistent file and pins down three things: the process ends at once, within kAtOnceMs; it exits 1; and stderr begins with "lanflash: <path>: cannot open". Checking only the prefix keeps the strerror text out of the match, since it differs between platforms.